The demo writer and the large-folder and attachment-folder generator tools each carry their own copy of the "build into a .partial sibling, then swap into place" logic. The copies have already drifted apart. I want one shared behaviour so that every fixture folder is replaced the same way and a failed run never leaves a half-written folder.

Right now writeDemoFolderAtomically makes the target absolute and creates its parent. It clears any stale "<name>.partial" sibling, writes into it, and removes it if writing throws. Then it deletes the old target and renames the partial into place. The two tool mains do nearly the same inline, but inside a single try. Their catch removes the partial on any exception, including a failed rename, and then prints the tool's error. Beyond that cleanup, the copies differ only in what they generate, so I'll move this sequence into one fixtures function that takes the write step as a std::function callback. The demo becomes a one-line call. Each tool passes a lambda, and the attachment tool's lambda captures total by reference.

The header needs <functional>, and the tool call sites need a look to confirm the unqualified name resolves into quorvel::fixtures. The shared function follows the demo's behaviour. It removes the partial only when the callback throws, so the tools no longer clean up after a failed rename. A test should check three things: success replaces an existing target, no .partial remains afterwards, and a throwing callback rethrows the error while leaving neither the partial nor a changed target.